The distant-loop export has no set of reference loops to compare the current loops against. A user should be able to keep the loops currently shown as references. The export should then write those kept loops as reference spheres alongside the current ones. Today the loop data is lost once the loops are recomputed, so no such comparison is possible.

VisLoopsKept holds one set of loop data: the totals, the per-node membership, the per-loop x/y/z/VeDBA/VeSBA values, and the per-node means, variances and SDs. When the loops are recomputed, this store is overwritten. Nothing keeps a snapshot of it for the distant-loop export to draw as reference spheres. I'll add a parallel set of ref_-prefixed members of the same types. The scene's mouse copies the live store into it when the user keeps the loops as references. I'm using plain mirrored fields rather than a nested struct so the code that copies and exports them can name them directly. I include no ref counterpart of loop_dist_mean, only the dist variance and SD. Whether the export needs the mean still needs checking.

The new vectors own heap memory, so the byte accounting in record_bytes has to count ref_loop_x through ref_loop_vesba and ref_loop_node. The export itself runs on mouse-up through run_requested_exports. A test should check three things. Keeping references copies every field exactly. A later recompute leaves the ref copy untouched. The export with empty references writes no reference spheres.